The narrator page puts Ibn Hajar's grade under the divider as if it were the biography whenever there is no bioAr text. It lists the shuhra as one more field, even though it is the name most readers know him by. When a biography exists it is printed whole, which can be a wall of text. The page should lead with the name he is known by, with the full name under it. It should show Ibn Hajar's verdict as his own quoted words, open the biography at its first paragraph with a way to read it all, and on the Prophet ﷺ's page say how many reports end with him and how many companions carry them.

Today NarratorDetailModel::bioFields lists the present biography fields in a fixed order, and the shuhra (الشهرة) comes first among them. bioText returns bioAr, else gradeAr, else nothing, and when it returns nothing the divider goes too. So a narrator with only a grade gets "ثقة" printed as if it were his biography. The shuhra sits among kunya and nasab as an ordinary field when it is really the name people know him by. The screen holds a single bioText_ label, and any long bioAr fills it to the end.

I'll split the model into small static pieces that tests can pin down. knownName returns the shuhra when it is present and non-empty, else displayNameAr. fullName returns nameAr only when it is non-empty and differs from that known name. verdictLine returns gradeAr as stored, and the screen prefixes it with "قال ابن حجر: ". The shuhra drops out of bioFields, which now opens with the tabaqa and death. bioText returns bioAr only when it says more than the verdict, so a bioAr that is just the grade again produces no section. I could have kept the gradeAr fallback inside bioText and styled it differently. But the grade is a verdict, not a biography, and mixing the two is the problem I'm fixing.

bioLead takes the text up to the first newline. When there is no newline, or it falls past kBioLeadMax, it cuts after the first full stop at or past kBioLeadMin bytes that is followed by a space or ends the text, and only before kBioLeadMax. Failing that, and only if the text is longer than kBioLeadMax, it cuts at the last space before that limit. Full stops and spaces are single bytes, so the cut never splits an Arabic letter. I trim trailing spaces and newlines from the lead. I add " …" only when the cut is not a paragraph break, and I report truncated so the screen knows to offer a toggle. If the cut would be past the end, the text comes back whole and nothing is marked as cut. The screen gains buildBiography and showBiography, plus a bioToggle_ button. The button reads "عرض الترجمة كاملة" while the text is cut, "طي الترجمة" while it is open, and isn't there when nothing is cut. A bioExpanded_ flag tracks the state, and there are accessors for tests.

For the Prophet ﷺ, detected by gradeTier == "prophet", the model constructor also fetches NarratorReach through a new getNarratorReach. reachLine then states the total chain count and how many companions carry them. This count is not capped at the relation limit like the teachers and students lists, so the numbers are the true ones. The database class needs that query, and the test fixture needs inserts with named columns so that schema changes don't break it.

Tests should check knownName with and without a shuhra, and fullName being absent when it matches the known name. They should check that bioFields begins with الطبقة, that verdictLine is present or absent with gradeAr, and that bioText stays empty when bioAr is empty or equals the grade. For bioLead the cases are a paragraph break, a single block cut at the sentence after the minimum, a short text returned whole, and a text with no full stop cut at a space. On the screen, the tests should cover the toggle's presence and label switching, and the reach label only on the Prophet's page.